When no source is named, the list of the machine's own disks leaves out loop devices, even when a disk image is attached to one. A user who attaches an image to /dev/loopN should see it among the disks, like any real disk. Loop devices with nothing attached, zram devices and ram disks should stay out of the list.

Today ListMachineDisks walks the sorted entries of the sysfs block directory. It keeps only names that IsWholeDiskName accepts, and that rejects loop devices, zram and ram. That is reasonable for zram and ram, which never hold a partition table. A loop device is different: it is a real disk while a file is attached, and an empty one otherwise. I could widen IsWholeDiskName, but it is a pure check on the name and cannot tell an attached loop from an idle one. So I'll leave it alone. Inside the loop I'll accept a name that is "loop" followed by one or more digits, provided its sysfs size file reads through ReadSysfsNumber as greater than zero. "loopx" and a bare "loop" fail the digit check, and a size of zero or an unreadable size leaves the device out.

The output order stays by name, because the entries come sorted. The existing test should add loop12 with a size, plus zram1, ram2 and loopx with sizes. It should expect only /dev/loop12 to join the list, ahead of mmcblk0, while loop0 with size 0 stays out. A device test should check that the plain list command includes the attached loop path as a source.